The chart panel and the plain panel each keep their own copy of the bevel settings (BevelOuter, BevelInner, BevelWidth, BorderWidth), with their own setters, their own inset sum and their own bevel drawing. The copies have already drifted apart: the chart clamps the widths to 1000 pixels, but the panel has no upper limit, so a large width can make the inset arithmetic overflow. Both controls should take these properties with the same limits, inset and drawing, so that a fix to one reaches the other.

Today TCustomChartPanel holds bevelOuter_, bevelInner_, bevelWidth_ and borderWidth_ itself. Its setters clamp BevelWidth to 1–1000 and BorderWidth to 0–1000, then call RequestRepaint. FrameWidth adds up the border, a bevelWidth_ for each bevel that is not bvNone, and the pen width if the pen is visible. PaintPanel draws the outer bevel with a local lambda over Frame3D (bvSpace just shrinks r), shrinks r by the border, then draws the inner bevel. TPanel keeps the same four fields, clamps only from below with std::max, sums the same inset in AdjustClientRect, and paints through PaintBevel.

Deriving the chart from TPanel would also bring in its caption, alignment and Realign behaviour, which the chart does not want. Instead I am moving the fields, setters, inset sum and paint order into a small base class, TPanelBevels, that both controls also inherit. It exposes BevelInset and PaintBevels to subclasses and calls a pure virtual BevelsChanged on every real change. The chart answers with RequestRepaint, so its buffered picture is marked stale. TPanel answers with its old Realign plus Invalidate. The destructor is protected and virtual. The chart's FrameWidth becomes BevelInset plus the visible pen width, and PaintPanel calls PaintBevels.

This changes TPanel's behaviour: widths above 1000 now clamp. I also need to check that PaintBevel treats bvSpace and the frame styles the way the chart's Frame3D lambda did, including shrinking the rect by the bevel width. If it does not, the chart's frame moves. Tests should cover the clamping at 1000 on both controls, and that setting an unchanged value triggers no change callback. They should also check that FrameWidth and the default plot rect stay the same, and that a chart bevel change requests a repaint.